When an output run finds the directory lock held by another process, it only prints a note and then waits up to a minute. The user gets no lasting sign in the front end that the program is waiting, and has no way to stop the wait. The front end should show the wait for as long as it lasts and should let the user stop it. A stopped wait should not write the output and should not raise an error message, because the user chose to stop.

At present, `lock_directory` loops over `wait_more`. On the first pause it calls iNote once, tracked by `told`, then calls `pause_with_signals` and keeps going until `deadline`. After that, `give_up` reports "Gave up waiting…" and sets EWOULDBLOCK. Nothing outside this function sees the wait begin or end, so the front end cannot show it and cannot cancel it. I plan to add three front-end hooks. iLockWaitStart takes the same text the note used to print. iLockWaitCheck runs after each pause and returns 0 to stop. iLockWaitEnd closes the display. The console and the current GUI stubs keep today's behaviour: a note and a return of 1. The wait can end in several ways: the lock is taken, the deadline passes, the user stops it, or an open error occurs. I am putting iLockWaitEnd in the destructor of a small local struct so that every return path calls it, and only when the start was shown.

When the user stops, I set `stopped`. `give_up` then sets errno to ECANCELED and returns false without a message. The EACCES branch calls `wait_more` directly, so a stop there would otherwise fall through to `errno = o.error`. That branch also needs to check `stopped` and route to `give_up`. The header comments need updating: `out_file_failure_told` should count ECANCELED as needing no message, and that probably needs a look in its own implementation too. Tests should check three things. A check that returns 0 yields ECANCELED with no error and exactly one end call. A timeout still reports EWOULDBLOCK. A wait that never pauses calls neither start nor end.